The deduction computation has no test for a window that runs past midnight and was written where no window check refused it. Such a window should be charged as its two parts, before and after midnight, each with the whole entry allowance, matching what the door decided. Without a test, the deduction could disagree with the door verdict.

Other places now keep night windows from being stored as one row. The day types form offers to split one into two rows, and a single row written as 23:00 to 05:00 is marked as odd. A row like that can still reach the database some other way, though, and the deduction has to read it as the door does. The door probably treats 22:00–06:00 as two parts, each with the whole allowance. So here a window with a 15 minute allowance and one entry is charged like this: the 01:00 visit is the one free entry after midnight, the 02:00 visit is a second entry in the same part and is charged, the 12:00 visit falls in no part, and 22:30 is the free entry before midnight.

The test has to pin down exactly that split. Merging the window into one span would make 22:30 a second entry and charge it. Ignoring the reversed window would charge every visit. A fixture test with one person, one date and DeductionSettings{20, false} should expect a card of 00:10:00|10.00. That figure would come from the charged 02:00 visit alone. How each one is counted against the 20 minute setting still needs checking in HesapKisi.